The settings record still uses the terse field names carried over from the old settings file: reffile, logfile, keepday, popserver, flgtrs, flgtrstgt and the like. Code that reads them is hard to follow. A check like flgtrstgt == 2 says nothing about what the 2 means, and comments have to quote these names. The settings record should have descriptive member names, and the forward target should be a named choice rather than a number, so readers can tell what each value controls. The on-disk key names and defaults must stay exactly as they are, so existing settings files keep loading.

The settings record exposes the stored keys almost verbatim. Callers write settings.reffile to name the list database, settings.logfile as the base name passed to mail::WriteLog, and settings.keepday for the purge cutoff. The cycle code tests m_settings.flgtrs and compares flgtrstgt against the bare integer 2. The key table in the config namespace maps each stored name, such as "reffile" or "keepday", to a dialog control, a kind and a default. That mapping is what ties the file format to the code, and it has to keep those strings unchanged.

So I am renaming the record members rather than the keys. reffile becomes listDatabaseName, logfile becomes logBaseName, keepday becomes keepDays, popserver becomes popServer, and flgtrs becomes forwardEnabled. flgtrstgt becomes forwardTarget, typed as config::ForwardTarget, so the cycle's rule-list check reads as ForwardTarget::RuleListSenders. The key table gains a Setting enumerator in each entry, so each row names the member it feeds while the stored string, control name and default stay the same. I considered keeping the old names with better comments. That leaves the magic 2 in place and does nothing for the grep-ability of the other callers, so the real rename is worth it.

In this viewer the change is mechanical. LoadSavedMailList and DeleteSavedCopy open the list database via listDatabaseName plus ".db", and DeleteSavedMail logs through logBaseName. The comment in PrintSavedMail that quotes keepday has to be reworded so it doesn't point at a name that no longer exists. Every other reader needs the same treatment: the history store's Open, WriteProcessing, Purge, PurgeHistory and the register functions, and the cycle's Log, ListDatabaseWritable, Run and HandleMessage. The loader and saver that fill the record from the table also need a careful look. A test should load a settings file written with the old keys and check that each renamed member gets the right value, including that a stored flgtrstgt of 2 maps to RuleListSenders. It should also check that saving writes the same key strings back.